The UHF test rig forces the global log level to trace in SetUp and never puts it back. Every test that runs after the rig inherits trace-level logging. The rig should restore whatever level it found when it tears down, so tests stop leaking state into each other.

Right now SetUp calls orvLogger::setLevel(LogLevel::trace) because the rig's tests count TRACE records, and an earlier test may have raised the level. Nothing undoes that call. The process-wide level stays at trace for every later test, and that makes results depend on test order. The existing comment already states the order problem going one way; this is the same problem going the other way.

I'd use the RAII helper LogLevelFor, which sets a level and restores the previous one when it is destroyed. I'll keep it in a std::optional member and emplace it in SetUp. Then the original level is captured at SetUp time, not when the fixture is constructed, and it is restored when the fixture is destroyed. This needs the <optional> include. I'm putting traceLevel as the first member, so it is destroyed last. Logging from the teardown of manager and log then still happens at trace before the level goes back. I still need to check that LogLevelFor exists and behaves this way. A test should run the rig, then assert that the level matches what it was before.